formatDecimal is called for every decimal cell that reaches it as text, and it runs a regular expression against each value. In large comparisons that per-cell cost adds up. The pattern also uses \d, which probably accepts more than the ASCII digits 0 to 9, while the code after it treats every digit as ASCII. Text decimals should be recognised as a plain optional sign, ASCII digits, and an optional point with more ASCII digits. Every such value should normalise exactly as it does today, and other text should not go down the decimal path.

Today formatDecimal trims a string value and matches it against a static QRegularExpression of the form optional sign, digits, optional point and digits. It takes the three captures, requires that the integer part and the fraction part are not both empty, and then normalises. Leading zeros are stripped down to one digit, the fraction is padded or rounded half away from zero to `scale`, and a minus sign is dropped when no nonzero digit is left. The logic is fine. The problem is the matcher: a regex engine runs on every text cell, and `captured()` allocates a new QString for each group. The surrounding comparison code is being tuned so it does not read or format equal values, so this is probably a hot path. There is also a correctness concern. `\d` in QRegularExpression probably matches Unicode decimal digits too, and the rounding code later does character arithmetic that assumes ASCII.

I will write a small static helper, splitDecimalText. It scans a QStringView once: an optional leading `+` or `-`, then a run of `'0'..'9'`, then, only if a `.` follows, a second run. It returns true only if the scan reaches the end of the text. The parts come back as views into `s`, so nothing is copied until the caller builds `ip` and `fp` from them. I prefer a hand scanner to a tighter regex, such as `[0-9]`. Even a tighter regex keeps the engine and the capture allocations, and the grammar is simple enough to read at a glance.

The edge cases should behave as before. An empty string, a bare sign, "." and "-." all split, but both parts are empty, so the existing non-empty check still rejects them. "5." gives an empty fraction that is padded later, and ".5" gives an empty integer part that becomes "0". A leading "+" is still dropped because only `u"-"` produces a sign. "1.2.3", embedded spaces and exponents stop the scan early and return false, just as the anchored pattern failed for them. The caller compares `signPart == u"-"` directly and no longer uses the capture.

Tests should show that ASCII inputs give the same strings as before. They should cover signs, lost leading zeros, padding, rounding at various scales, and negative zero losing its minus. They should also pin down that text with non-ASCII digits, or with a second point, is not treated as a decimal.